On POSIX the merge treats a backslash as a path separator, so a folder like "AC\DC Live Disc 1" cannot be scanned as a disc set. The disc scan also changes the process's current folder as a side effect. Backslashes should count as ordinary name characters on POSIX, while the Windows build keeps both separators. Scanning a set should leave the current folder alone. A relative path the user types should still be taken from the current folder.

Today the POSIX IsSeparator accepts both '/' and '\\'. That makes FindMatching and ParentFolder split "AC\DC" into two components, but on POSIX a backslash is a legal character in a name. I restrict the POSIX check to '/' and reword the header comment to say the Windows build takes both. The disc scan currently chdirs into the set's folder through SetCurrentFolder, and later code resolves bare disc names against that. The chdir is a global side effect, and it fights with reading a relative path the user typed. I drop SetCurrentFolder from the interface and add CanEnterFolder. It stats the path, following links, reports ENOTDIR for a non-folder, and otherwise checks X_OK. The scan can then verify the folder is usable without entering it, and the names resolve through the set folder kept in the settings.

Callers that relied on the current folder need a look. The output-folder check in Discs and NumberedFolders probably must join names onto the set folder. The global discSuffixFound moves into the settings. Tests should pin these points. A "*.mp3" search finds "AC\DC.mp3" as one name. A "\\*.mp3" pattern finds nothing. A scan leaves current_path unchanged. A relative path is still resolved against the folder that was current when the scan started.